The sparse image writer reads every used chunk into a buffer, zero-fills it and tests it. It still reads the source's known-zero regions and rescans stretches that the source or map already say hold nothing. Large sparse images waste time on this. The writer should read and hand on only the stretches that may hold data, leaving the source's holes unread.

Today ReadRun walks a range in kKnownZeroStep steps. It reads the stretches between known-zero steps through ReadAndTest and memsets the known-zero steps. ReadUsedRuns wraps that and zeroes the runs the map marks free. Everything lands in one zero-filled buffer, and WriteSparse then writes the chunk from it. For a writer whose output file already reads zeros wherever nothing is written, both the zero-filling and the later zero scan are wasted work. I want a header entry point that reads only what may hold data and hands each stretch, with its sector offset from first, to a plain C callback. I use a callback instead of returning a list because the caller can write each stretch straight away. The buffer outside those stretches stays untouched, and a callback result other than DISK_OK stops the walk and is returned. Without a map, every sector counts as used.

To avoid duplication I split the walking out of ReadRun and ReadUsedRuns into templates that take read and zero/free handlers. WriteSparse then stores each run through WriteKit_WriteDataOnly at its file offset. Tests should check several things. Each delivered stretch is read once and delivered in order. Each matches the image at the right address inside the buffer. Together the stretches cover exactly the used sectors. Bytes outside them keep their fill value. A sparse raw file's holes are never handed out, and a callback failure ends the walk.